The month calendar and the percent bar each register their own Qt accessibility factory through separate, near-identical install code. I want one shared place that registers accessible interfaces for all our custom controls, so each new control does not need its own copy and both keep working as before.

Right now CMonthCalendarAccessible and CPercentBarAccessible each have an anonymous-namespace factory. The factory checks the class name ("CMonthCalendar" or "CPercentBar") and isWidgetType, then returns the matching accessible wrapper. Each class also has a static Install() that wraps QAccessible::installFactory in a function-local static lambda, so it runs only once. The widget constructors call their own Install(). As a result, one factory per control type is installed, and the same once-only boilerplate is copied for each control. Every further custom control would add another copy and another installed factory.

My plan is to remove both factories and both Install() methods, including their declarations and comments in the headers. Registration moves behind a single routine declared in a shared AccessibleControls header, and both constructors call it. That header probably also needs the combined factory, which dispatches on class name with the same isWidgetType guard and keeps returning nullptr for classes it does not know. The shared routine still has to run only once, even though several widgets call it.

A test should confirm three things. QAccessible::queryAccessibleInterface on a calendar must still yield a CMonthCalendarAccessible. A percent bar must still report the ProgressBar role and expose its value interface. Unrelated widgets must be unaffected.